Several wizard page headers each define the same waveform control IDs (delay, period, phase, periodical and others) as their own literal constants. Each page class also spells out the same four overrides: Serialize, DoDataExchange, OnInitDialog and OnApply. The data-pairs page is one of these. The copies can drift apart. They should be shared so that every page uses one set of IDs and one declaration of the common overrides.

Today the data-pairs page header declares kIdDelay, kIdPeriod, kIdPhase and kIdPeriodical in qv::datapairs as literal WORDs: 2040, 2038, 2042 and 2049. The time-functions header holds those same values, so the IDs are duplicated. CPropTFMDataPairs also declares Serialize, DoDataExchange, OnInitDialog and OnApply by hand, as the sine, wave and lookup-table pages do. I pull these four in through PARVEL_PAGE_OVERRIDES from framework/page_overrides.h. The IDs come from qv::waveform in framework/waveform_ids.h.

In datapairs I use explicit using-declarations for the four IDs instead of a using-directive. That keeps local constants such as kIdOutput, kIdOldMode and kIdOldFlags from colliding or shadowing quietly. kIdOutput stays local because it is not part of the waveform set. OnSetActive and OnKillActive remain separate overrides.

I still need to check that the shared header gives the same numeric values. If any value differs, archived pages and dialog bindings break. I also need to check that the macro expands to exactly these four overrides with the same signatures. A test should build the page and compare the ID values against the old literals. It should also round-trip Serialize on a stored page block.